The loudness meter filters both channels separately even when a mono device sends the same signal to both sides. That doubles the filtering work for a common case. When the sides are identical and the filters are in the same state, the meter should do the work once and still give exactly the same reading as before.

Today AddToQuarter copies shelf_, high_pass_ and the two SideFilter states into locals. For every frame it runs WeightedSquare on the left sample with the left filter and on the right sample with the right filter, then stores both states back and adds the two energies to quarter_energy_. When both samples are equal and both filter states are equal, the two calls do the same arithmetic and give the same result. Half the work is wasted. I can check this cheaply by comparing the states, once SideFilter has a defaulted operator==.

My plan is a helper, AddEqualSides, that runs only when sides_[0] == sides_[1]. It filters with one state up to the first frame whose samples differ. It counts that energy twice, writes the state to both sides, and returns how many frames it used. The normal loop then starts from that index with the filter states the helper leaves behind. I prefer this to checking every frame inside the main loop: that would slow the stereo case, and it could not pick up again after the sides part. Once the sides differ, the states differ too, so the fast path stops being taken.

Edge cases: count may be zero, and the sides may differ from the first frame. Both end with the helper doing no filtering.

For the test, I want a signal that is mono for the first part and then has the right side at half the left. The reading must still agree with libebur128, which shows the hand-over between the two paths is seamless.